The data server's built-in HTML error pages are expected to use capital tag letters by default, with lowercase kept only as an opt-in. The robustness tests still expect "<html>" in the bodies of error replies, such as a rejected range request or the 414 for an over-long request target. They need to expect the capital form that the server now sends by default.

Two tests check error bodies by looking for a literal tag. In oneRangeAtMost, the branch that does not get a partial body expects "<html>". In requestTargetLimit, the 414 reply for a target of kMaxRequestTargetBytes + 1 expects the same. In main, the DataService now takes a letter-case choice. It is PageLetters::Capital unless options.lowercaseErrorPages is set. So a server started without that option writes "<HTML>", and both checks would fail with the old literal. The test setup probably builds DataService with the default, which I should confirm. The fix is to expect "<HTML>" in both places.

I will keep the simple contains check and not parse the markup or match without regard to case. A case-blind match would also pass if the server still sent lowercase, so it could not tell us the default really changed. Later, a separate test could start the service with the small-letter option and check that it returns "<html>".